Two gaps in the file utilities need closing. Unpacking a folder archive caps each entry at 512 MiB, but nothing caps the archive as a whole. A small file can hold a huge number of entries, or many near-limit entries, and fill the disk before anything notices. Copying a file or a folder over an existing one can also lose the old target if the copy fails part way, for example on a full disk. The archive should be refused outright when it is too large overall, and a failed copy should leave the old target as it was.

Right now the header promises only a per-entry bound of 512 MiB, and the archive is refused entry by entry as it is read. So an archive of many small or empty entries, or of several entries each just under the limit, gets unpacked until it runs into trouble, and whatever was written stays behind. I want a whole-archive limit as well: more than 100,000 entries, or more than 1 GiB unpacked in total, and the archive is refused before anything of it is written. That means the code has to go through the entries and their declared sizes first and only then start writing. The four-byte size prefix that qCompress puts on each entry should give the unpacked size without inflating anything, though I still need to check how the reader uses it.

For copies, filecopy today fails when an existing target cannot be removed, which implies it removes the target first. I'll have it write beside the target and rename over it once the copy is whole, carrying the source's permissions. For dircopy, the folder gets built whole beside the target folder and then takes its place, keeping the target files that the source doesn't have. The "what was done stays done" promise then holds only for unpacking and deletion, so the header's wording needs to narrow to say that.

Tests should cover the two refusal cases: three 512 MiB entries of zeros, and 100,001 empty entries. Each archive stays under 4 MiB on disk, and after the refusal the destination must be untouched. The copy tests should check that a failed copy leaves the old target as it was, and that files only the target has survive a folder copy.